Audio and video in a package's pages do not play in the desktop window, because WebKit's web process never gets zept's media extension. The program should find that extension, whether zept runs from a build tree or an installation, honour an environment override, and warn when it is missing.

Right now the program locates only the Ruffle folder, through FindRuffleDir. It checks the program's own location and then the installation's share/zept/ruffle. Nothing finds the web process extension, libzept-media.so, so package media cannot be served through it. I'll add a matching finder. It takes ZEPT_WEB_EXTENSIONS_DIR when that is set and non-empty. Otherwise it tries "web-extensions" next to the binary, then lib/zept/web-extensions of the installation. It returns "" when none of them holds the library.

An override that does not contain the file gives "" directly and does not fall back. That way a wrong setting shows up instead of being quietly replaced. The error_code form of is_regular_file keeps unreadable folders from throwing. Candidate paths are lexically normalised, so ".." from the installation path does not leak into the result.

main then passes the folder to page->useMediaExtension. It prints a warning only for packages, since only package pages need the extension. That method probably needs adding or checking.

Tests should cover:
- the override wins when it holds the library;
- a bad override gives "" and does not fall back;
- the order of the two locations;
- "" when no location has the library.